When a player levels up during play and the game offers a new stage (stage 2 or stage 3), the prompt's first button should take them to the main menu with the stage map already showing the stage the prompt named. It should not show the first stage, and the player should not have to scroll to find the one they were just offered. This must hold even when that stage is still locked at the player's level, so the player sees what they are working toward. The behaviour also needs a regression test, because it crosses play, the menu and the map.

The level-up prompt during play can show either a stage-2 or a stage-3 dialog, held by the scene's UI manager, and the scene answers its first button through goToStage2 and goToStage3. I need to check whether these calls currently set the map at all. The main menu is probably rebuilt with its stage map on stage 0, so the offer is lost the moment the player arrives. What I want is that after the call the running game scene is a MainMenuScene. Its shared StageSelectLayerBase should report the named stage, zero-based, as current, and the map node should be offset left by one visible-screen width per stage.

I would rather set the map's stage and position directly when the menu is entered than have it scroll there over several frames. That way the first frame the player sees is already correct. It also lets the test check the state straight after the button call, with no timing guesses. The offset follows VisibleRect's visible width, so I measure against that and avoid a hard-coded screen size that would break on other resolutions.

The locked case is the important edge. At level 5 stage 2 still has to be unlocked, and the map must still land on it. The scroll has to be independent of canEnterStage, and that check should keep answering false there. At level 10 stage 3 should be enterable. The prompt is probably suppressed once it has been asked, so the test first sets the player's level and clears the beAskTurnScene2 and beAskTurnScene3 settings. Then it calls showLevelUpPrompt and makes sure the expected dialog actually exists before pressing through. That way a silent skip cannot pass as success.

The test runs both cases in a loop, each starting a fresh game and waiting until play. SCOPED_TRACE on the stage number keeps failures readable. It pins down four things: the scene type, the map's current stage, the map's X position, and canEnterStage for that stage. A couple of frames at the end of each case let the transition settle before the next startGame. The test file needs VisibleRect, SettingsAPI and StageSelectLayerBase included.